In the lyrics window, hovering over the horizontal or vertical sizer edge still shows the plain arrow pointer. Users get no hint that they can drag there to resize. The pointer should change to a horizontal or vertical resize cursor over the matching sizer and return to the arrow elsewhere.

Right now the frmLyrics constructor registers HSizer and VSizer as ControlKind::Other entries with no tip and no cursor shape. Nothing shows they resize the window until the user presses and drags. The control table can carry a per-area Qt::CursorShape, so the clean fix is to put Qt::SizeHorCursor on HSizer and Qt::SizeVerCursor on VSizer in the table. Overriding mouseMoveEvent in this window to set the cursor by hand would duplicate hit-testing the base class already does. There is a catch: hover-based cursor changes only fire if the widget gets move events with no button held. So the window needs mouse tracking, which I'll turn on through a small base-class helper, useControlCursors, so other windows (the playlist grip, for one) can opt in the same way.

The test should hover each sizer and an interior point and check the cursor shape. On a 290×116 window, a point near the right edge (x = 290 − 3) should give SizeHorCursor and one near the bottom (y = 116 − 2) should give SizeVerCursor. The middle should fall back to ArrowCursor, so I also confirm the cursor resets when leaving a sizer. The existing drag-to-resize checks should keep passing after the hovers.